When an evaluation report is printed or saved as PDF from the registry window, the photos attached to the evaluations are left out. The report drawing can already lay out photo pages, but the records handed to it carry no photo bytes. I want printed and PDF reports to include each evaluation's photos, with their captions, dates and positions. Placards (avisos) should be unchanged. If loading the photos fails, the user should see the error and nothing should be printed or saved.

Right now AccionesRegistro::imprimir and guardarPdf pass the caller's registros straight to Documentos::DibujarReportes and GuardarReportesPdf. Those records come from lists that hold only photo metadata, or nothing at all, so the report never gets JPEG bytes to draw. AccionesRegistro has no access to the store, so it can't fetch the photos itself. I'll give it a loader callback that the form sets. The form knows its almacen() and can ask for fotos(numero) and then foto(uuid) for each photo to get the full bytes. A callback keeps the class decoupled and testable. If no loader is set, reports print as they do today.

In both entry points I'll copy registros into a local vector, fill in the photos through one helper, conFotos, and pass the copy on. For imprimir this has to happen before the QPrinter and preview dialog are built, so a failure shows its message and returns without opening an empty preview. In guardarPdf it goes in the report branch only, so avisos never pay for photo loading. The helper skips pending records (r.pendiente), which probably have no stored photos yet. It catches ErrorDatos, shows it with Mensaje::mostrar, and returns false so the caller stops. The command-line reporte path needs the same fetch where it reads the records.

Tests should pin the PDF layout. Eight photos should produce two extra pages, six photos then two, each labelled "Foto k de 8" with caption, date and coordinates, and a report without photos should get no photo page. The focus-chain test on the form also needs updating, since the photo list and add-photo button now come before Guardar.